The X11 hot-key and keyboard-layout tests are longer and slower than they need to be. A held shortcut gets its own test, so it repeats the grab setup that the main press test already does. Several checks are split into separate assertions about one moment, and when one fails the others give no joint picture. I want the held-key behaviour covered inside the main press test. Related facts should be compared together, so a failure shows the whole state. The test must still prove that a shortcut held past auto-repeat runs once and that the next press runs again.

Today the main press test, PressRunsOnceOnMainThreadLockKeysOrNot, shows a KeyRecorder window and registers the default Shift+Super+V combo. It checks that one press runs the action once, on the main thread, without typing a "v", then checks the same with CapsLock and NumLock on. It then checks that super+v, ctrl+shift+v and a bare v do not count, and that after release the key reaches the window again. A separate test, HeldShortcutRunsOncePerPress, registers the same combo again. It holds the keys down for 1500 ms so the server sends auto-repeat, expects one run, then expects the next press to run again. That is a second grab and a second round of setup to prove one more fact about the same registration.

I'll move the held-key step into the main test, right after the non-shortcut keys and before hotKey.reset(). By that point the lock keys are already switched off again, so the hold runs in a clean modifier state. The running count has to follow the new sequence. It stays at 2 through the non-shortcuts, goes to 3 after the long hold and its release, and goes to 4 after a fresh press, which I wait for with waitFor. After the reset, the final check becomes runs == 4 instead of 2. The test name should say that it covers held keys too, so I'll end it with "OrHeld" instead of "OrNot". The held step has to come before the reset. After the reset the grab is gone, and a hold would just type repeated v's into the window.

Next, I'll merge the checks that describe one moment into a single comparison. The three checks after the first press are the run count, the thread the action ran on, and typedV(). They become one comparison of std::tuple values, with a message that says all three intents. If it fails, gtest prints both tuples, so I see the whole state and not just the first mismatch. The same idea applies in FollowsTheServersLayoutAtOnce. The us checks for "z" and the keycode of "v" become one pair, the de keycodes for "Z" and "ü" become one pair, and the Dvorak keycode and the display string become one pair. Comparing a pair needs both sides to have the same types. layoutCharacter probably returns std::optional<QString> and keycodeForCharacter an optional keycode, so I wrap the expected values in std::optional, and the Dvorak label in QString. The header probably needs <tuple> and <optional> included directly, not by accident through other headers. That still needs a look.

The checks with their own failure messages stay separate, because their messages explain distinct facts: Return types nothing, and there is no key at code 0. The same goes for the Super+Ö label and the final return to us. The grab-refusal test is also unaffected. The run helper is a one-line wrapper around QProcess::execute, so I'll put it on one line.

There are other cases I considered. A keyup that arrives while repeats are still queued must not count as a fresh press, and the later check that one more press brings runs to exactly 4 pins that. If the hold wrongly triggered on every repeat, the equality check for 3 fails at once, and no extra waiting is needed. The failure message on the next-press wait should keep saying that the next press after release runs again, so the two failure modes stay clear apart.

The sibling test files are getting the same treatment, with shared fixtures and tuple comparisons in the onboarding and core hot-key tests. So this file should follow that style and not invent a new one. What the merged test must pin down is this. There is exactly one run per physical press, on the main thread, with no typed character. Lock keys make no difference. Near-miss modifier sets are ignored. A long hold is one run, the next press runs again, and after release the key is typed normally.